Every page importer (player, ground, club info, squad, nets, pavilion, match, match summary) repeats the same Import sequence: clear fields, clear the error, skip an empty page, tokenize, find the header, then read. Keeping these copies in step is error-prone. The importers should share one common flow and differ only in their own steps.

Right now each importer has its own Import override. TPlayerImport1::Import calls ClearFields, clears ErrorText, returns Ok on an empty PageText, returns ZeroArgument when Tokenize fails, returns any nonzero code from FindHeader, and then calls ReadPlayer. The ground, club info, nets, squad and pavilion importers do much the same, ending in ReadFields, ReadSlots or ReadPlayers, while the match and match summary importers read inline after FindHeader. The ground importer resets its fields inline, and the pavilion importer adds a ShowsChallengeLink check before reading. I want that sequence to live once in PageImporter. Each subclass then overrides FindHeader, ClearFields and ReadFields.

For the player header, I drop the Import declaration, mark FindHeader and ClearFields as overrides, and rename ReadPlayer to ReadFields with the override keyword. Nets and squad get the same rename, and the reading that the match and match summary importers do after FindHeader becomes their ReadFields. The ground importer gets a real ClearFields. The pavilion check moves to the start of ReadFields, so it still runs after the header is found. Tests should pin down the return codes for an empty page, a page that fails to tokenize and a page with no header, and check that fields are cleared before each read.